The local Grilling runtime has become one wide object. Its workspace settings, store session, recovery state and runner lease are public fields, and every Grilling command is a method on it. As a result, drive starters, answer submission and background drives all reach into each other's state. Callers and tests depend on those internals directly, so the runtime is hard to change safely. I want the Grilling commands, the connection and lease state, and the workspace settings separated into their own parts with narrow, explicit access. Behaviour must stay exactly the same, and the existing drive-starter and runtime tests must keep covering it.

Today `LocalGrillingRuntime` exposes `workspace_settings`, `session`, `recovery` and `leased` as plain members. Drive commands such as `drive_again_deferred`, `redrive_outcome_deferred`, `retry_drive_deferred`, `update_runtime`, `prepare_background_drive` and `lease_runner` are methods on the same object. The shared helper `start_due_drive` sits in an anonymous namespace and takes the whole runtime by reference. It calls `runtime.require_active_store`, `runtime.connected_store`, `runtime.session.store_at` and `prepare_due_now`, and on a failed prepare it writes to `runtime.recovery` with `runtime.leased`. Because it takes the whole runtime, it can touch anything, and so can every test.

I want to split the runtime along the seams that helper already shows. The Grilling commands go into their own component, which owns the recovery record. A connected-store component owns the session, the lease flag and the `connected_store` lookup. Workspace settings sit behind an accessor. `start_due_drive` becomes a member template of the Grilling component and works through its own references: `settings_`, `connected_` and `recovery_`. Because it no longer receives the whole runtime, what it depends on is plain to see. The active-store rule turns into a free function that takes the settings, which fits since it only needs them. The code probably moves out of the runtime directory into a grillings directory, so the includes for the drive-starter source and its projection change with it.

The obvious alternative is to keep forwarding methods on the runtime, so callers such as `w.runtime.drive_again_deferred(...)` keep compiling. I'm not doing that. It would keep the wide surface I'm trying to narrow, and tests would go on looking like they drive one object. Instead each call site names the component it uses: `grillings()` for commands and recovery, `connected()` for the session and leasing, and `workspace_settings()` for store selection.

One edge is leasing. The runner lease currently needs nothing passed in. Once the connected component no longer reaches back into the runtime, `lease_runner` has to take the provider connection metadata explicitly. Tests that hold the runner, such as the waiting-for-connection test and the "runner is out on a lease" case of `prepare_background_drive`, will pass `provider_connections().metadata()`. I also need to make sure `note_prepare_failure` still gets the current lease state. If it saw a stale value, recovery could misjudge whether a Running drive is really stuck, so it should read `connected_.leased()` at the moment of failure.

Other files must follow. The workspace cache test uses `prepare_and_lease`, `finish_lease`, `begin_deferred`, `submit_answer_deferred` and `session.store_authority_id`, and the submit-answer tests use `workspace_settings` and `submit_answer_deferred`. All of them need the same accessor changes. There may be further callers, such as the host that drives background runs, and those still need a look.

The tests should keep proving that behaviour has not moved. Each starter still refuses for an inactive or missing store and leaves the stored Grillings unchanged. While the runner is leased, a start reports `kWaitingForConnection`. A prepare failure leaves the drive Due and `recovery().pending` empty. Redrive passes its guidance through as given. `update_runtime` refuses without changes, or stores the wanted selection as is. `prepare_background_drive` finds nothing in its refusal cases and reads no Grilling while the connection is down. Once `connected().session().begin_step()` runs after reconnecting, it starts the first due drive, or the next one when the first cannot be prepared. I'm only changing how these tests reach the runtime, not what they assert.